Identifying an incoming caller by phone number is slow: finding a number anywhere in the LinkMan and ClientData telephone columns means reading every row. Both new and existing databases need indexes that make exact and substring phone lookups fast. The database should keep these indexes current itself, so caller identification stays quick as the tables grow.

Today the schema migration list in steps() stops at upgradeToVersion6. createLatest builds a fresh database from Schema::createStatements plus the reminder indexes, then installs reference data. Nothing in either path creates phone indexes. The new SQL for the phone search comes from SchemaUpgrades: phoneSearch(engine) for a fresh database and toVersion7(engine) for an upgrade. Its comment says this means exact indexes on the telephone columns plus a substring index kept current by the database. On SQLite that is an FTS5 trigram table with triggers, and on the server a pg_trgm index over Schema::phoneText. This file only needs to wire those in. I add an upgradeToVersion7 step that runs toVersion7 through execAll, in the same way as version 6. I append it to steps(), since steps()[v - 1] moves a database from v to v + 1. I also add phoneSearch to the statements createLatest runs, because a new database skips the steps.

Ordering matters. phoneSearch has to come after the table creation statements, since the indexes and triggers reference LinkMan and ClientData. I need to check whether toVersion7 on SQLite fills the FTS table from rows that already exist, so that upgraded databases match freshly built ones. Tests should check two things. First, a new database and a version 6 database brought up to date end with the same indexes and objects. Second, a caller's number is found in both, through exact and substring matches.